The module that writes the import records also holds step-specific run-unit logic, including how FTP transfers are turned into DD records. Run-unit detection should own writing its run-unit and transfer records, while the record-writing interface offers only the generic record writers.

Today the record-writing header declares PutStepRunUnit, which writes a step's run-unit record and, for an FTP step, the DD records of its transfers. The step processing calls it right after KVR_PutSTEP. So the output layer has to know which program is FTP and how transfers are enumerated. The FTP source currently offers IsFtpProgram and a ForEachFtpTransfer visitor for that purpose. I would rather invert this. Step processing should call the run-unit entry point ProcessRunUnit directly with the executable name, its parms and the step, and the record-writing header should drop PutStepRunUnit. ProcessZOKFTP would then open INPUT itself and write one input-side and one output-side DD per GET, PUT or APPEND through KVR_PutDD_start, KVR_PutDD and KVR_PutDD_end. The visitor callback goes away.

The internal run-unit header should stop including run_units.h and instead carry the FtpTransfer struct, FtpTransferDDName, PathNameForDD and the per-program handlers, because the handler sources now share them. The open-failed, missing-DSN and temporary cases of INPUT must still write no transfer DDs. A test should pin down three things. An ordinary step still gets its run-unit record. A ZOKFTP step gets its FTP001_I and FTP001_O pairs with their servers. A path longer than 56 characters becomes "..." plus its last 53. I should also check that the run-unit and DD records come out in the same order as before.